Test support has grown several near-identical polling helpers: waitUntil, pumpUntil, pumpMessagesUntil and runMessagesUntil. Each has its own sleep interval and its own default timeout, so tests behave inconsistently and the code is duplicated. Tests should share one set of waiting helpers with a single default time limit.

This child-process test file defines a file-local waitUntil. It polls the condition every 5 ms and gives up after 20000 ms by default. The process support code defines another waitUntil in zarvo::test that sleeps 50 ms, with processWaitMs as its default. The message-loop helpers repeat the same deadline loop around runDispatchLoopUntil. Their defaults are 10000, 20000 and 60000 ms, plus windowWaitMs. I'm gathering all of this into one shared header, support/Waiting.h, that offers waitUntil, runMessagesUntil/runMessagesFor and a single waitMs. That is better than making one existing copy canonical, because those copies live in headers that drag in unrelated UI or process code.

Here I drop the local function, include the new header and add a using-declaration for zarvo::test::waitUntil, so the call sites stay the same. The default timeout and the polling interval will probably change. That should be harmless for these tests, since they only wait for something to become true. A later call to isProcessAlive, readPid and similar should still pass. The other callers also need updating: pumpFor becomes runMessagesFor, windowWaitMs becomes waitMs, and waitUntilNoProcessMentions delegates to waitUntil. I should check that the remaining pumpUntil and pumpMessagesUntil callers compile.